The Run menu's info line spells out the script file name as fixed text. If the name the program actually uses ever changes, the menu will quietly show the wrong file. The menu should always name the real script file, from a single place.

`build_run_menu` adds several grayed `RUN_INFO` entries to `run_menu` with `AppendMenuA`. One of them is the literal "Scripts are kept in ZAVOK.SCR". The script file name is probably also written out wherever the scripts are read or saved, so the menu and the real file can drift apart. I want one definition of the name that both places use.

I'll make that definition a preprocessor string literal. Adjacent-literal concatenation then joins it to "Scripts are kept in " at compile time, and the call stays a plain `AppendMenuA`. A `const char*` variable would force me to format into a buffer at run time, which is more code than a fixed menu label deserves. The catch is that the macro must expand to a narrow string literal, not an expression or a wide string. It also has to be visible from a header this file already includes. I still need to check where the file is actually opened and switch that code to the same definition; otherwise nothing is gained. A test should confirm that the menu item text still reads exactly as it does today when the name is unchanged, and that it matches the file the program really uses.